The dispatch test that checks `list_running_processes` includes the test's own process fails when another build of the same test binary runs at the same time. The process list keeps only one entry per name. The test should pass under such concurrent runs while still confirming this process appears.

Right now RunningProcessesIncludeThisOne reads /proc/self/exe and looks for a list entry whose "path" equals that string. It evidently assumes every process gets its own entry. The process listing seems to collapse processes that share a name into one entry and keep the one with the smaller path. If a second copy of this test binary with the same filename is running from another build directory, the surviving entry may carry the other path, and the exact-path search then fails for no real reason. The companion process-list test is getting the same relaxation, so I'll match it here.

I'll look the entry up by "name" against the executable's filename instead, using std::find_if, which needs <algorithm>. I'll assert the entry exists, then check that its "path" sorts less than or equal to our own path. That still pins the smaller-path-wins rule, and it allows the equal case when we are the only instance.